When the record page's statistics grid shows counts, its columns keep default widths rather than filling the grid, and the last column's title is not right-aligned over its numbers. The columns should span the grid's width, with the last title right-aligned. A failed count (null model) should leave the grid shown or hidden as it was.

Today RecordPage::setStatistics sets the model on m_grid and shows the grid only when the model has rows. A null model hides the grid. Column widths are left at the view's defaults, so the grid does not fill its width. I want a null model to return right after setModel, so a failed count leaves visibility alone. When the grid is shown and has columns, I activate the page layout first so m_grid->width() is the width it has now that it is shown. Then I give every column after the first an even share of the width less 17 pixels, which leaves room for a scroll bar. Column 0 gets whatever the even shares leave, so integer rounding never leaves a gap. Finally I set Qt::TextAlignmentRole on the last horizontal header through setHeaderData.

That last step depends on ResultModel accepting horizontal setHeaderData and returning the value from headerData, so the model needs that override and storage. I need to check that the statistics model passed in is actually a ResultModel. Otherwise the alignment call may quietly do nothing. The header comment should describe the new behaviour. A test should pin down four things: the column widths sum to the grid width minus 17; the last header reports right alignment; an empty model hides the grid; and a null model keeps the grid's prior visibility.